The liquid surface is always drawn with back-face culling turned off, because it has to stay visible from inside a fountain. The cost is that, seen from outside, every hidden back face is shaded too, roughly doubling the fragment work for fountains viewed from a distance. Back faces should be skipped while the camera is clearly outside the liquid's grid. From inside, or very close, the far side must still show.

Right now `drawFluid` calls `glDisable(GL_CULL_FACE)` on every draw. Marching the density grid gives a closed surface, because the grid's outer faces hold no liquid. So from outside the grid, every back face is hidden behind a front face, and culling them costs nothing visible. I plan to take the grid's corners at 0 and `dimensions - 1` through `modelMatrix`, order them with min and max since the matrix may flip axes, and clamp the eye to that box. Culling then stays off only when the eye is within a margin of the box. The margin is the distance from the eye to a corner of the near plane, taken from the field of view and aspect ratio. Past that distance the near plane cannot cut into the surface and expose its inside. A fixed margin or a plain inside-box test would miss that near-plane case. `drawFluid` therefore needs the grid dimensions, so `renderFluid` and `renderFountain` must pass them in.

The test should render with depth testing on. With the camera outside, the centre depth must be nearer than the depth of the point three units ahead, which shows the near side is drawn. With the camera moved inside the liquid, the centre must still be coloured. The test also checks that culling is enabled after the inside draw. I still need to confirm that culling is restored after the draw rather than left off. Finally the test resets the depth test and camera position.